A journal that gets set aside is only renamed to a "-n" name next to itself, so it stays inside the datagroup. An importer may take that datagroup whole once it is marked, and the journal would go with it. Set-aside journals should move out of the datagroup into a per-user state folder. Folders that a failed run created and then emptied should also be removed.

Right now FileEffects::setJournalAside takes only the path and hands it to moveJournalAside, which renames the journal to the first free "<path>-<n>" beside it. It cannot be sent anywhere else. The journal file code is getting moveJournalInto. It creates the target folder with owner-only permissions, numbers the name before its extension when the name is taken, and falls back to moveJournalAside when there is no folder or the folder cannot be created. So the disk implementation only needs to accept the folder and name and pass them through. The virtual in FileEffects and the dry-run override need the same signature. Callers will probably pass the state folder and a dated name.

I'm also adding removeEmptyFolder to the disk effects as a thin wrapper over files::removeEmptyFolder, so the undo path can clear out folders it made. The dry run overrides it to return false, because its folders exist only in its record. Tests should check that the journal lands in the given folder and that a taken name becomes "-1" before the extension. They should also check the fallback with an empty folder and that a non-empty folder is left in place.